The command-line tool can build an HTML5 login project, but it has no way to lock the member pages that users link to. The desktop app can do this, so scripted builds end up with open pages. I want `--pages-out <folder>` to write locked versions of the linked pages into a folder of their own, with `--lock-pages` and `--no-lock-pages` to be explicit about it. Misuse should be a clear usage error. If a page can't be locked, the build should stop and name the page before it writes anything. When pages are left unlocked, the tool should say so.

Today the `html5` command writes the login page next to the project in the site folder. It probably does nothing with the pages each user is sent to, so those pages go out readable as they are. The `export` command builds the classic movie, and `code` emits code only. Neither of them has any business with page output. I'm adding page locking to the CLI, and the rules about which combinations make sense have to live in argument handling. Otherwise they turn into surprises halfway through a build.

I'm splitting failures into two kinds. Wrong combinations are usage errors with exit status 2. That covers `--lock-pages` without `--pages-out`, `--pages-out` on `export` (the classic movie cannot lock), `--lock-pages` together with `--no-lock-pages`, and `--pages-out` on `code`. Problems with the environment get status 1. That covers an output folder that does not exist, and an output folder that is the site folder itself. The second one matters because writing locked copies there would overwrite the readable originals the project reads from. I'd rather refuse than guess, so I'm not creating missing folders or falling back to a subfolder. Each failure should print exactly one line, matching how the other CLI errors behave.

Ordering is the important part. Every page has to be read and locked in memory before anything is written, the login page included. Then a missing or unreadable page stops the run with a message that names that page, and it leaves no half-finished output behind. If the login page were written first, a later failure would leave a login pointing at pages that were never produced. Locking pages with `--pages-out` is the default on `html5`. When `--pages-out` is absent and locking isn't asked for, the build still succeeds, but it prints one line saying the pages are not locked, so nobody ships them open without noticing.

Beyond the argument parsing, the HTML5 export path probably needs a step that takes an output directory for pages. It should write each locked page at its path relative to the site folder, for example `members/a.html` under the output folder. The help text should list the new options as well.

The test builds a small site with one user whose page is `members/a.html` and walks through every bad combination, checking each status and message. After those runs it confirms that the source page is byte-for-byte unchanged and that `login.html` was never created. Next it checks that an unlocked run exits 0 and warns, and that a locked run produces an output page that no longer contains the member text but does contain "This page is protected.". Finally it deletes the source page and checks for exit 1, a message naming `a.html`, and no login page written.